Reading a whole file costs an extra full copy in the common case: once the bytes on disk are read, the reader enlarges its buffer just to find out whether the file has grown, which copies everything read so far. Large files should be read without that copy, while growth during the read still respects the size bound.

In read_whole, the buffer starts at the size the file reports. When done reaches bytes.size(), the loop checks kMaxWholeFileRead and then resizes the buffer by 65536, capped at kMaxWholeFileRead + 1, only to issue one more read. That read almost always returns 0 because the file ends where its size said. Growing a vector that is already full probably reallocates, so every large file is copied once more for nothing. Only a file that actually grew needs a bigger buffer.

So at that point I first read into a small stack buffer of 4096 bytes. A result of 0 ends the loop. EINTR goes back through the loop and the probe runs again, and any other error fails with os_error. If the probe returns bytes, I append them, advance done, and check the bound again, because the appended bytes can push the size past kMaxWholeFileRead. Only then do I resize and continue with the ordinary reads. The growth path still copies, but only for files that changed during the read.

Tests should cover three cases. A file read at exactly its size should come back intact. A file that grows during the read should include the extra bytes. A file that grows past the limit should still fail with too_large_text.